The GDI/WGL shim hands out device contexts from GetDC and GL contexts from wglCreateContext as raw heap objects. It keeps their handles in sets and frees them by hand in ReleaseDC and wglDeleteContext. Ownership is therefore split between the bookkeeping set and a manual delete on each release path. Anything still live when the process ends is never freed. I want the shim's own records to own these objects, so that releasing a handle frees it without any separate cleanup step. Handle validation and return values must not change.

Today GetDC allocates an HDC__ with new and inserts the pointer into live_dcs, a std::set<HDC>. ReleaseDC checks live_dc and that the window matches, then erases the pointer and deletes it. wglCreateContext and wglDeleteContext follow the same pattern with HGLRC__ and live_contexts. The set only answers whether a handle is live. The actual freeing is a second step that every removal path has to remember to perform, and anything still in the sets at exit leaks.

I'll turn both sets into maps keyed by the raw handle, each holding a std::unique_ptr to the object. The engine keeps receiving the same raw pointer, taken from get() before the unique_ptr moves into the map. The live check can stay a lookup by that key, though live_dc and the context check need a look to confirm they still compile against a map; count or find on the key should be enough. Erasing by key then destroys the object, so the manual deletes go away. I'm choosing this over a set of unique_ptrs because lookup by raw pointer stays simple and needs no transparent comparator. The include of set becomes memory; map is already included.

Ordering matters in wglDeleteContext. SDL_GL_DeleteContext reads context->gl, so it has to run before the erase. It already does, and nothing touches the object afterward. All of this stays under gdi_lock. Tests should confirm three things: a released DC or deleted context is rejected on a second release, ReleaseDC with the wrong window still returns 0 and leaves the DC usable, and a sanitizer run shows no leak or use-after-free around creation and deletion.